The main window has no menu bar and no status bar. Its commands can only be reached by clicking the toolbar buttons, and a focused button can be set off by a stray Space key. Every command should have a menu entry and a keyboard way in, and the window should show a status line. The export's save dialog should also offer a sensible dated file name in a folder that still exists, not just reopen the last exported file.

Today the main form holds only toolbar buttons. Each one sets its own tooltip and icon and connects clicked straight to its slot. Read-only mode disables the buttons themselves. I want each command to live in a QAction that the button uses as its default action. A menu bar can then share the same action, so enabling, tooltips and icons stay in one place. EnterReadOnlyMode has to disable the actions rather than the buttons, or else the menu entries would stay live. The buttons get Qt::NoFocus, as toolbar buttons do. The form keeps a TMainMenu and a TStatusBar, declared forward and exposed through accessors so tests can reach them. The status bar is built with the session and installed early. The menu is built only after the run mode is set, because it takes over the action states, and before StartPickUp.

For the export, the ChooseExportFile hook now receives the offered file rather than the last one. I change its parameter name and comment to match the free function. That function, SuggestedExportFile, tries the user's last export folder, then the folder of the installation's LastExportName, then home, and skips any folder that no longer exists. Tests should pin down that a read-only start also disables the menu entries, that the buttons take no focus, and that the offered name falls back correctly when a folder is missing.